When the pause-menu cursor animation state is set to a frame sequence that lacks its end marker, or that lists frame numbers with no matching frame, drawing the pause menu can step outside its tables. It should keep drawing a valid cursor sprite, however long the animation runs.

The pause-menu cursor advances through the frame indices in cursorFrameSequence as pauseCursorTimer ticks, and probably relies on an end marker to wrap back to the start. If that marker is missing, the index can run past the end of the sequence. If an entry names a frame the sprite table does not have, the lookup reads past that table too. The other out-of-range checks in StateSetOutOfRangeStaysInsideTheTables cover the timer and position values but not the sequence's own contents. I want the advancing index bounded by the sequence's real length, and each frame value checked against the frame table before it picks a source rectangle. Whether a bad frame should fall back to frame 0 or be clamped still needs a look in the drawing code.

The test sets the sequence to five 9s with no terminator and sets the timer to 30. It then draws 200 times so the timer wraps several times. Each draw must produce the same cursor sprite, tex=5 at x=90 y=290 with src=0,160,40,200, the same result the earlier out-of-range case expects. Afterwards it sets the sequence back to "0,1,2,1,3" so the later panel checks start from sane state.